Shared settings and page-support code sits under the app layer, so journal, history and page code all depend on app just to read a setting. That knot makes the layering hard to follow. Moving it into a separate services layer that these modules can use without pulling in the application is wanted.

In this journal entry code, CurrentContext fills the operator name through app::ReadSettingText("Journal/Operator", LoginName()) and includes "app/Settings.h". The settings helpers are moving into a services namespace with a services/Settings.h header. That header keeps the same declaration of ReadSettingText, a key plus an optional fallback. So here I only swap the include and the namespace qualifier, and the behaviour stays the same. I keep the app namespace out of it on purpose: an alias would keep the old dependency alive, and the point is to cut it.

While I am in the includes, I also move <unistd.h> up beside the project header as its own group. That ordering change is cosmetic. Other callers need the same rename, such as JournalLocation, the history date formatting, the LGR pages and the tests, where the message-box stub moves into test support. For a test, I would check that the operator name still comes from Journal/Operator in the settings file set by TRIMBENCH_SETTINGS_FILE, and that it falls back to the login name when the key is missing.